Under Wine, refreshing the feed panel is very slow. Every message the update sends to the tree view goes through the comctl32 subclass machinery, and that costs a server call per message. An update of 200 channels runs about 25 times slower than it should. The tree should keep its double-click link opening but no longer pay this cost on every message.

Today FeedPanel::create hooks the tree with SetWindowSubclass, and treeProc forwards messages through DefSubclassProc. Under Wine, comctl32 finds the subclass chain in a window property on every message, and Wine's server holds window properties. So each of the thousands of SendMessageW calls an update makes waits on a server round trip. I will instead replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). I keep the tree view's original procedure in a static std::atomic<WNDPROC>, which is fine because all tree views share it, and treeProc passes messages on with CallWindowProcW. A double-click still opens the selected link and is then passed on, so the node still expands or collapses. treeProc loses the two subclass parameters, so its declaration changes too.

Once nothing uses subclassing, the test helper hasSubclass can go. It looked up GetWindowSubclass at runtime because the MinGW import library lacks it. I will remove it from both its source and its header. The panel creation test should then check that the tree's GWLP_WNDPROC equals &FeedPanel::treeProc.